Downloads sometimes fail with "网络超时！code 400" even though the server was fine. On a busy machine a reply now and then ends short without any network error, and the whole download is thrown away at once. A body that comes back short without an error should be fetched one more time before the download is given up. A second short body should still fail as it does today, leaving no file behind.

Today `onReplyFinished` judges a body whole only if it has more than zero bytes and, when a length was announced, exactly that many. Anything else goes straight to `fail("网络超时！code 400")`. One hiccup therefore costs the user the whole download. I want exactly one more try, no retry loop, so I'll split the request building out of `start()` into a `send()`. I'll keep a `m_retried` flag that `start()` clears. On the first short body I detach and drop the old reply, truncate and rewind `m_file` so the second body doesn't append to the partial one, log a warning with the byte counts, status and URL, and call `send()` again. If the second body is short too, I log again and fail as before. I'm retrying only the short-without-error case, not every failure: real errors and too-large replies keep their current paths. The class comment in the header should say the body is asked for once more.

The test file needs a server route that is empty the first time and full afterwards. A member counter in the test class decides which answer it gives, and the test resets that counter to zero before use. On `/empty`, which is always empty, the test should see two requests, the old message, and no target file. On the empty-once route it should see success, exactly one result, two requests, and a file that matches `m_body` byte for byte. That last check cannot prove the file was truncated before the second body came in, since the first body is empty.